When a host frees the limiter on a thread of its own, as an LV2 host does, the message thread may be running our timer or the parameter tree's timer. Those calls would then touch members that are being destroyed. The destructor already guards against this, but the guard is hand-built: a lock pointer in one place and the thread checks in another. I want it as one self-contained piece that keeps the message thread still until every member is gone, can be reused, and is hard to get wrong.

Today the destructor checks whether a MessageManager exists and whether we are off the message thread. If both hold, it creates a MessageManagerLock into messageThreadHeld. That is a unique_ptr declared as the first member, so it is released after every other member. The idea works, but it depends on two separate pieces staying in step: the declaration order and the condition in the destructor. It would be easy to break either one, or to copy it wrongly into another processor. A local lock inside the destructor body is not an option, because locals die before the members do, and the timer state and parameter tree would be freed unguarded.

So I'll move this into a small type that owns the lock and does the thread checks. It stays the first member and gets one hold() call at the top of the destructor. The header comment moves to the new member, and the destructor's doc comment gets shorter. Edge cases to keep: no MessageManager at all, and destruction on the message thread itself, where no lock should be taken. Tests should destroy the processor from a worker thread while the dispatch loop runs, and also on the message thread, with no crash and no deadlock.